The BitmapData drawing methods (setPixel, setPixel32, fillRect, floodFill, scroll, noise, perlinNoise, pixelDissolve, copyPixels, copyChannel, colorTransform, compare, threshold, merge, paletteMap) mostly return undefined, whether they succeed or fail. The player returns numbers instead. It gives 0 on success, -1 when the bitmap is disposed or arguments are missing, and distinct codes for a bad source bitmap, a disposed source or a bad rectangle. A rectangle missing one of its four fields also counts as bad. Content that checks these results goes wrong today. The methods should return exactly what the player returns.

Right now these methods follow one pattern. Apart from fillRect, which returns undefined, they return kInvalid when the bitmap is dead, which the tests show is -1. Every other early exit and every success returns a bare Value(), so scripts get undefined. The exceptions are uneven. threshold returns 0 on failure. pixelDissolve returns the seed when it has fewer than five arguments. pixelDissolve also returns -4 for a bad rectangle. compare returns -2 for a disposed other bitmap. Missing arguments and a dead bitmap are handled in separate branches even though the player treats them the same. The rectangle check is RectArg, which accepts objects without all four fields, so fillRect with an empty object currently does something instead of failing.

I plan to fold the "dead or too few arguments" check into one condition returning kInvalid in every method. pixelDissolve loses its seed answer for short calls. Most successful calls then return Num(0). copyChannel, colorTransform, merge and paletteMap are the odd ones: the player answers -1 even after doing the work, so they return kInvalid at the end, with a comment saying this is deliberate so nobody "fixes" it later. colorTransform has its own codes: -2 for a bad rectangle and -3 for a bad transform object.

The methods that read a source bitmap are copyPixels, copyChannel, threshold, merge and paletteMap. They share one answer scheme: -2 when the argument is no bitmap, -3 when it is disposed, -4 for a bad rectangle. I'll add a small helper that resolves the source and reports the code, plus named constants for the three values. This replaces five copies of the same compound condition. compare reuses the no-bitmap constant, since -2 is what it already returns for both a missing and a disposed other. I'll also add a stricter rectangle helper. It requires x, y, width and height to be present via m.Has and then defers to RectArg. I keep RectArg as it is rather than tightening it, because other callers such as pixelDissolve still use it and may rely on its leniency. Whether Has looks up the prototype chain needs a check, since Rectangle instances define the fields directly.

Now some edge cases. The destination point is no longer a reason to bail out. PointArg's result is ignored and dx and dy stay 0, which is probably what the player does with a bad point. setPixel now converts the colour before the bounds check, so conversions run even for off-bitmap coordinates, and both in-range and out-of-range calls return 0. floodFill should return 1 when something was filled. I'll compare the bitmap's Version() before and after the call. That only works if BitmapPixels::FloodFill leaves the version alone when nothing changes, for example when the seed is out of bounds or already the fill colour. That still needs a look.

paletteMap now requires seven arguments before doing anything, although its comment marks the arrays as optional. I'm matching the player's argument count there, and the comment may need adjusting. pixelDissolve keeps returning kInvalid for a missing or disposed source rather than the new source codes. I'm leaving that path as it is for now.

Tests should pin down the following. fillRect returns 0 on success. fillRect returns -1 for a rectangle object lacking fields, and -1 on a disposed bitmap. The existing pixel checks still hold after the fill. Beyond that, the source methods should answer -2, -3 and -4 for each failure. copyChannel, merge, paletteMap and colorTransform should answer -1 on success. floodFill should answer 1 versus 0, and calls with too few arguments should give -1 everywhere.